The business-logic classes — buildable packages, upgrades, the three-in-a-row counter, build phases, customer style sheets and score balloons — live under the world layer. There they are registered and wired through hooks. They should belong to the business layer, so the world layer no longer depends on them. The screens test must keep building after the move.

The screens game test includes CBuildablePackage.h and CUpgrade.h from game/world. It also includes a header named CThreeInARowBonus.h from game/business. The business classes are moving out of game/world into game/business. The world registration function no longer calls SGetClassInfo for CUpgrade, CBuildablePackage, CThreeInARowCounter and their relatives. The other callers are switching to member calls such as package.SizeToBuildPhases() instead of going through hooks. Once those old world headers are gone, this test would stop compiling.

The fix in this file is only about includes. I point CBuildablePackage and CUpgrade at their new business paths. I replace the three-in-a-row include with game/business/CThreeInARowCounter.h, the name other callers now use. CLot, CRules, CPlayfield and the other world includes stay as they are, since those classes remain in the world layer.

Two things still need checking. Any code in this file that relies on the removed business hooks has to be found. The business classes must now register wherever the business layer does its registration. The test's screen-related assertions should pass unchanged. That shows the move changes file locations, not behaviour.